Looking up a registry key whose name differs in case from how Wine wrote it in the file still has to be found, and quickly. Case-insensitive matching must fold only A–Z, so that a name with braces never matches one with square brackets.

Today the pre-filter compares eight bytes at a time: it copies the line and the `needle` into words and compares them exactly. It uses `countr_zero` on the XOR to find the first differing byte. The comment says that from there on the comparison ignores case. So a key asked for in another case leaves the word-wise loop at its first letter, and the rest probably goes byte by byte. That is the slow path the pre-filter exists to avoid. I want the word loop to compare without regard to case. To do that, I lower-case the line's eight bytes at once and compare them against `lowerNeedle`, which is already lower case. The alternative is to lower-case each line up front, but that means copying every line just to compare it.

The new `asciiLower8` has to match `asciiLower` exactly. It clears the high bits, then adds offsets so a byte's high bit marks "from 'A' on" and "past 'Z'". The largest sum is 0x7F plus 0x3F, which stays below 0x100, so no carry reaches the next byte. Bytes that already had the high bit set, such as UTF-8 parts, are left alone. The mark 0x80 shifted right by two gives the case bit 0x20. The risky inputs are the neighbours '@' and '['. Folding those would turn brackets into braces. So the tests pin down two things: a name with every letter in the other case still matches, and a braces name does not match what is probably the existing brackets key.